When items move, the scanned tree should reflect it no matter what moved them. Today only a cleanup run updates it. Items removed from the duplicates view, or put back out of the Trash, leave the folder figures stale until the next scan. A Trash that was empty at scan time gets only a bare placeholder, not a measured tree. Anything moved into a place the tree never saw is not counted with its files, folders and refusals. A root that was missing at the scan and appears later is never noticed by live updates.

Today `foldMoves` takes a cleanup's `Outcomes` and only acts when the phase is done. It turns moved-to-Trash and stranded-failure outcomes into `TreeMoves::Move`s and applies them. It then bumps `treeEdits_`, emits `resultChanged` and follows the new tree. The only caller I can find is `performCleanup`. `addTrashRoot` covers one case: a Trash with nothing in it at the scan. It pushes an empty node for it so an item landing directly inside has somewhere to be counted. Duplicate removals and restores have their own runs and never reach the tree. Their results only show up after a rescan.

The fix is to make folding the one path for every mover. The input becomes a neutral `MovedItems::Moves` that each model can build from its run. The duplicates model and the restore model can then emit `itemsMoved`, and the coordinator folds those moves. A bare placeholder root is wrong once items can arrive with whole subtrees. Restores can also land in places the tree holds no node for. So the fold sometimes has to measure on a worker: a missing root is measured whole, and so is an item the tree keeps no node for. That makes the call asynchronous, hence the `then` callback. `performCleanup` must move `trashChanged` and its `done` into that callback, guarded with a `QPointer`, so the done page still gets figures without the moved items from its first frame.

A live pass must not land on top of a fold still measuring, or one of the two would be undone. I'll count `foldsInFlight_` and treat it like moves in flight in `heldBackByMoves` and in the overtaken check of `finishLivePass`. Roots missing at the scan need their own watcher on the nearest existing ancestor, with a generation counter so stale checks are ignored. It is started from `startWatching` even when there are no roots, after `installWatcher` so the tree's watches come first, and after a failed set-up. `stopWatching` tears it down.

Tests should pin several behaviours. A duplicate removal and a put back each change folder totals in one published change. A cleanup into a Trash empty at scan time counts the items' files and folders. `done` fires after the fold publishes, and not at all if the coordinator dies meanwhile. A live pass finishing during a fold is measured again. A root created after the scan gets picked up.